Adding an engine model today means editing a central enum, a fixed-size parameter table with a hard-coded count, a per-parameter "which model" tag and the name-to-model lookup. Each model should instead own the parameters only it reads, with their defaults. A parameter file or setting that picks a model by name should then get that model's defaults for anything it leaves out. An unknown model name should be reported like any other parameter problem. Every parameter also needs what an interface shows: a group, a readable label and a slider step.

The header now fixes the set of models in `EngineModelKind`, with only scheduled and predictive. `ParameterInfo` carries a `ParameterUse` tag with values both, scheduled or predictive. `parameter_table()` returns a `std::array` sized by `parameter_count = 29`. `model_name`, `model_named` and `shapes(…, EngineModelKind)` all switch over the enum. A third model would touch every one of these, plus the table itself. The angles and factors of each model's ignitions also sit in one list with the geometry, which makes the header's list the only place a model can describe its own numbers.

The code suggests an easy alternative: add another enumerator to both enums and grow the count. That keeps the closed-world shape and still forces every new model through this header. So I am making the model a name, a `std::string_view` defaulting to "scheduled", that refers to a registry entry in engine_model.h. This header describes only the parameters every model reads, through `shared_parameters()`. `parameter_table()` becomes a span over the shared ones followed by each model's own, in registry order. `shapes` takes a model name. `parameter_index` gives a parameter's place in that table, so callers can keep per-parameter flags without depending on a count.

Defaults follow the same reasoning. `model_defaults(name)` returns the original engine's values, overridden where the model has its own, and nothing for a name no model has. `default_value` reads a single value from those defaults. The reader's `take_model` now looks the name up with `find_engine_model` and stores `model->name` from the entry, not the caller's text. That matters because a `string_view` into a parsed file would dangle. The reader also records which parameters the file or a setting gave, so the rest can take the chosen model's defaults wherever the model was chosen. For the error case, `ProblemKind` gains `unknown_model` so that `check_parameter_values` can reject a bad name alongside the range and order problems. It replaces the hand-written message that listed exactly two models.

`ParameterInfo` also gains `group`, `label` and `step`, so an interface can lay out and slide parameters without its own table. The shared entries get values such as "Geometry", "Main chamber compression ratio" and 0.5. The `ParameterUse` field goes away, since which model a parameter belongs to now follows from where it is registered. `order_rules()` keeps the chambers' timing and appends each model's own orders.

I am dropping `first_non_finite_step` as a free function. It ran a sweep of its own, and `run_cycle` in cycle_record.h already records the first non-finite step. `check_parameter_values` stays the sweep-free check. `check_parameters` does the values and then the sweep, for a caller that only wants an answer; a caller that goes on to use the cycle should run it once through `run_checked_cycle`. Every caller of the removed names, the enums, `model_named` and `first_non_finite_step`, needs a look, including the report layer's messages for the new problem kind.

Tests should pin down the following:
- The scheduled defaults still equal the original engine bit for bit.
- `parameter_table()` lists the shared parameters first and then each model's in registry order.
- `parameter_index` round-trips with `find_parameter`.
- An unknown model name yields `unknown_model`, and `model_defaults` returns nothing for it.
- A file that names a model gets that model's defaults only for the parameters it did not give.
- `run_cycle`'s rows match the model's sweep step for step, with `first_non_finite_step` at -1 for the original engine.